Every refinement pass starts as many threads as -t allows, whatever the size of the job. On a small structure, or a pass with only a few reflections, the cost of waking threads and adding each thread's share of the normal equations into column 1 can outweigh the work it takes over. Small passes should use fewer threads, and large passes all of them. The choice must depend only on the job, so that a given -t always repeats exactly.

Today run_refinement_pass hands rs.thread_count straight to run_block_loop. Each thread then keeps its own copy of the S words of the normal equations, and those copies are reduced into column 1 afterwards. That overhead does not depend on how much work the pass has. For a pass that is cheap per reflection, extra threads therefore add cost and save little time. I want a pure function of the pass's size, kept in the block-loop file beside run_block_loop, that the caller uses before starting the loop.

I estimate flops per reflection. In full matrix the matrix accumulation is n(n+1); under CGLS, where ls_cycles is negative, it is 4n. Each atom–operator pair adds a fixed structure-factor cost, and that cost is larger when derivatives are summed (n > 0) than in the final pass, where n is 0. The cost of one more thread is a fixed start cost plus a per-word reduction cost times S. I add threads while the time saved, total/(t(t+1)), still exceeds that cost. The upper bound is the smaller of thread_count and the number of blocks, with a floor of 1 so that zero blocks or -t1 give one thread. Because the result depends only on the job, runs are reproducible. I prefer this to timing calibration, which would vary from run to run.

Tests should pin down these cases. Large jobs get all 8 threads. More threads than blocks caps at the block count. -t1 and a single block give 1. A tiny model stays at 1. A small final pass stays in a narrow range, 1 to 3, since the constants are rough.